The file checks, JSON reading and text dump code belong to the command-line tool. Their results come back only as ready-made text lines, under the tool's translation context. The windows need the same checks and JSON messages, so this code should be shared, while the tool's check output stays as it is.

Today the tool's check command builds a list of problem strings. It adds a line if the file is damaged and a line for trailing data, then appends whatever checkFile returns, which is already formatted text. It writes each line and exits with ExitProblems if the list is not empty. The windows would also like to show these problems. If checkFile hands back only text, they would have to parse it. So checkFile should return structured CheckProblem values, and the tool should turn each one into a line with problemLine. That keeps its output and its exit status as they are.

Next, checks, dumptext, jsonio and smeltfile (and escaping) move out of tool into data, so the windows do not depend on tool code. Merge and tooltext stay in tool. The JSON messages switch to their own SmeltworkJson translation context, since the SmeltworkTool context is the tool's. Every include of the moved headers has to follow. The rules test should build its actual text through problemLine, so check-rules.txt still pins the same lines.